The tray icon's window is a message-only window, and message-only windows do not get the shell's broadcast when Explorer restarts, so the tray icon can vanish for good. The tray window should become an ordinary hidden top-level window, and the standin executable's test should still find it and click it.

The test finds the tray window of the standin process by walking FindWindowExW under HWND_MESSAGE for the class VelmoraTrayWindow and matching the owning pid from GetWindowThreadProcessId. That search only covers message-only windows. The tray window is probably being changed in another file to a hidden top-level window, likely so it gets broadcasts such as TaskbarCreated. Once that happens, the HWND_MESSAGE search returns nothing and the left-click step fails. So I pass nullptr as the parent, which walks the top-level windows instead. I also update the comment so it calls the window hidden rather than message-only.

The pid filter still matters, and probably more now. Other processes, such as a leftover standin from an earlier run, can own a top-level window of the same class. The loop keeps breaking only on the matching owner. The test should still check that the tray window is found for this pid and that clicking it brings back the main window.